When a bank ends in blank slots, a picture that has both new tiles and a blank tile can come out wrong. The blank gets matched to a trailing empty slot that a new tile placed earlier has already taken. Blanks after the bank's last tile should count as free space, and each picture tile should keep its own correct index.

When loading the bank, the code copies each slot into m_content and raises m_bankUsed past every non-blank slot. It also records every slot, including the empty trailing ones, in m_known. Only slots below m_bankUsed are marked in m_taken, so a trailing blank slot is free to be overwritten. Yet m_known still says that slot holds a blank. Take a bank of tile A followed by blanks and a picture of B, a blank, then A. B is new and goes into the first free slot, which is the blank slot m_known points at. The picture's blank then looks itself up, gets that same index, and ends up referring to B.

The fix is to leave the trailing blanks out of m_known. I still fill m_content and work out m_bankUsed over all slots first, then register only indices below m_bankUsed. A blank that lies between real tiles is inside the used range, so it is marked taken and can still be reused. Registering all slots and marking trailing blanks as taken would be the other route, but it wastes room. A test should load tile A plus two blank slots and build "B.__A.". It should then expect the CHR to be A, B, then one blank, and the nametable to be 1, 2, 0.